When a run of statements fails, whether with a Python exception raised from inside or with a fatal PanicException, the error gives no clue which statement was running. In a batch, the only note is which row failed. Users with long programs have to bisect by hand to find the failing statement. Errors from both the single run and the batch run should carry a note naming the statement where the run stopped. For batches that note comes before the row note. A panic that was raised, caught in Python and resumed should keep the statement note from its inner run.

Right now `Batch::fail` adds one note, `row_note(index)`. It adds it either to the pending error when the batch does not keep going, or to the exception it returns. `Batch::result` binds the row and then calls `quarn::run(self_.machine, program_.trees)` with nothing that could report where execution was. The single-shot `run` in the machine object is the same. So the evaluator knows which instruction threw, but that is lost as the exception unwinds. The fix starts in the engine: `run` takes an optional `FailureSite*`, and on failure it fills in the statement path. My side is to pass a site and turn it into a note.

In the batch I keep a `quarn::FailureSite site_` member, cleared before each row's run. I also keep a `running_` flag. `fail` is called for failures that happen outside the run too, such as a bad row in `bind` or an error while reading outputs. Those must not get a stale site note, so the flag is set only around the `quarn::run` call. `result` also resets it at the start, in case an earlier row threw out while it was set. The site note goes on before the row note: `note_site_pending` on the raise path, `note_site` on the returned exception. Both come from the shared site-notes header, and the single `run` uses the same functions, so the two paths format alike.

Resumed panics need care. When a PanicException from a nested run passes back through Python and is resumed, `ResumedFatal` now carries the inner site text read from the exception's notes. `fail` casts to `ResumedFatal` only when `resumed` is true, and otherwise passes an empty static string, `kNone`, so a reference is always valid. The program's trees now come through an accessor on `HeldStatements` instead of a public field. That accessor is non-const, so the batch's `program_` reference and `run_many` lose their `const`. That is a small cost and it is kept local.

The same change also makes `Fields` take the machine's `recent_texts` cache, which is now a member of `PyQuarn`. I update the mapping-row path in `bind` to match. The writers constant moves into the shared header so other code can name it.

Tests should cover five things. A batch with keep_going, where row 2 fails in its second statement, must return an exception with the statement note and then the row note, in that order. A failure while binding a row must carry only the row note. A row that fails after an earlier failure must not inherit the old site. Without keep_going, the pending exception must carry both notes. A panic raised in an inner run, caught and resumed, must keep the inner statement in its note.